The ID3 fuzz target exercises the rating read and frame checks but never drives the tag's frame walk or the genre read over arbitrary bytes. Malformed tags could make those paths read past the input or fail without the fuzzer noticing. They should be covered too.

Right now the fuzzer reads the input as a file head through id3::readRating and checks that the result lies between 0 and 5. It also wraps the bytes as a POPM or TXXX body and carries frames from an old tag. None of that calls id3::forEachFrame or id3::genreOfTag directly, so the walk over a tag's frames and the genre lookup get no coverage on hostile input. Truncated headers, oversized frame lengths and garbage IDs could all slip through there.

I walk the raw bytes with forEachFrame. For each frame it yields, I check that the ID passes isFrameId and that the content size is no larger than the input size, and I return true so the walk continues to the end. Then I call genreOfTag on the same bytes and discard the result. Its only requirement is that it does not crash or trip the sanitizers. The size check is loose, since it does not check where the content sits inside the input, but it catches lengths that run past the input. I also update the header comment so it mentions the genre read.